The sheet file readers and writers (the XLSX reader and writer and the row-sheet read/write for CSV and XLSX) still report failure through a nullable or boolean result plus a QString* out-parameter for the Persian error text. Callers have to declare a spare error string, and some pass nullptr and throw the message away. These functions should return their result and the error message together, the way the project's common Expected type does elsewhere. The tests that call them should follow the new form so they keep compiling and keep showing the message when a read fails.

Right now XlsxSheets::readFirstSheet and RowSheetFile::read return a std::optional and fill *error on failure. The write functions return bool and do the same. That is why the rows-command tests declare a local QString error, pass its address to RowSheetFile::read, and print it in QVERIFY2. It is also why writeSheet in the test helpers calls XlsxSheets::write with nullptr, a call that would crash if write ever took a failure path, since write assigns *error with no null check. Moving these functions onto Expected from common/Expected.h removes the out-parameter entirely. Failures become a returned Failure carrying the same Persian message, success of a write becomes an empty Expected<>, and the message travels with the value.

In this test file the change is mechanical. writeSheet keeps returning bool, so the XLSX branch should return has_value() on the write result rather than rely on an implicit conversion. In exportThenImport and templateSheet, the local error string goes away. QVERIFY2 checks the Expected directly and prints exported.error() or sheet.error(). Reading error() is only evaluated on failure, which is exactly when a message exists, so that is fine. The later uses through -> and * stay as they are, on the assumption that Expected gives the same access as optional. That still needs a check in the header.

Other callers change with this. The row import form test drops its nullptr argument, and RowSheetFile::read now passes an XLSX failure on by wrapping cells.error() in a Failure. Any remaining call site that passes an error pointer, in the CLI command or the GUI, also needs updating, and the compiler will flag each one. The existing round-trip and template tests already cover both success paths. A failing read would now surface its real message.